Resolving a Windows path that doesn't match a host entry exactly means listing its folder every time, so the same path opened repeatedly gets its folders listed again and again, which is slow for large folders. Repeated resolution of an unchanged path should skip that listing, while any change to a folder, made by this process or another, is still noticed. Tests need a way to confirm it.

Today MapToHostPath resolves each component ignoring case: when a name is not present as given, it lists the component's folder to find an entry that differs only in case, and components that do not exist yet keep their letters. Nothing is remembered between calls, so a path used repeatedly, such as a spool file or a config opened in a loop, pays for a folder listing on every use. I want to keep the answer per folder and name, and trust it only while the folder looks the same: same identity, modification time and change time, checked with one stat at each use. A single stat is much cheaper than a listing. Because it reads the folder's own times, a rename or create done by another process also drops the cached answer. A per-process expiry timeout would be simpler but would either miss outside changes or list again too often.

The header comment has to describe this. I also expose FolderListingCount() so tests can count listings made so far in this process. A test should resolve the same mixed-case path twice and see the count stay flat. After the folder changes, a new listing should happen. Names present exactly as given should not list at all. I probably need to check that timestamp resolution is fine enough to catch quick successive changes.